Many functions in the Python extension module carry a noexcept marker, including the class factories, getters, argument converters and helpers. Several of them call code that can throw, so the marker makes a C++ exception terminate the interpreter. These markers should go.

Right now functions such as convert_filesystem, create_std_ast_file_system_class and create_ast_file_parser_cache_class are declared noexcept. So are NativeClass::create, unwrap and dealloc, create_class, raise_wrong_type, the getter and fastcall_method templates, the to_python overloads and the TOLVA_MODULE_FUNCTION macro. If anything under them throws, for example an allocation inside NativeClass::create, the program calls std::terminate. The promise is also made in two places for some functions, the header declaration and the definition, and the two have to match. Wrappers like getter already run their bodies through guarded, which probably turns exceptions into Python errors, so the extra noexcept adds nothing there.

I am dropping noexcept consistently from declarations and definitions rather than adding try/catch to each function. It is better to let guarded, or whatever callback layer sits at the C boundary, stay the one place that translates exceptions. I still need to check that every entry point the interpreter calls directly catches exceptions, because an exception escaping into C code is undefined. dealloc in particular should stay non-throwing in practice. Every header prototype has to change together with its definition, or the build fails. For tests, I would pin down that constructing the cache and index classes works, and that passing a wrong filesystem type raises a TypeError.